When start-up fails in a way that neither of its two handler levels handles, the exception leaves `run_lumo` and reaches the Windows entry point. There it ends in `std::terminate`, with no failure dump and no orderly exit. Such failures should go through the crash handler instead, as other C-callback entry points in the project now do. The profile folder's "running" lock file is a raw handle that is managed by hand. It should be owned properly, but it must stay open after a damaged-install failure so the next launch still sees that damage.

Today `run_lumo` sets the error mode and the floating-point control word, then runs `start_up` inside two try levels. The inner level handles `kel::exception_installdamaged` and out-of-memory `exception_win32` codes. The outer level turns a `kel::exception_messagebox` into a debug line, shows a message box unless `quiet_mode` is set, and returns -1. Anything those levels let through, including the damaged-install exception that the inner catch rethrows, leaves `run_lumo` uncaught. `run_lumo` is called from the process entry point, so the exception probably reaches `std::terminate` and the user gets an abrupt abort with nothing recorded.

Other files in this round already wrap their C-facing callbacks, such as the instance window procedure and the background task thread, in `guard_c_boundary`. I want `run_lumo` to follow the same pattern. I move the body into a function in the anonymous namespace that I call `run_start_up_levels`, and make `run_lumo` a one-line call to `guard_c_boundary("start-up", ...)`. I keep the two levels as they are and add nothing further inside them. Whatever they let through then ends in a failure dump with exit code 0, not in `std::terminate`. I put a short comment on each function saying this, so nobody adds a third catch-all level later.

The lock handle is the delicate part. Right now `g_profile_lock` is a bare `HANDLE` opened with `FILE_FLAG_DELETE_ON_CLOSE`. On a damaged install the code overwrites it with `INVALID_HANDLE_VALUE` and never closes the old value, which leaks it on purpose so the "running" file survives until the process ends. I turn the global into a `unique_handle`, matching the tests and the instance and task code that move to the same type. A plain reset or reassignment would close the handle, and with delete-on-close that removes the file, which is exactly wrong here. So the damaged-install path calls `abandon()`, which gives up ownership without closing. That must happen before the rethrow, because the exception now travels into the guard and possibly through a dump. Whatever unwinding or static destruction follows must not close the handle. The check after `CreateFileW` becomes `is_valid()`, so a failed open still throws "Could not access profile folder".

An edge case: if `lock_profile` throws before the handle exists, `abandon()` on an empty `unique_handle` has to be harmless. That is probably true, but I should confirm it in the handle class. I should also check `shut_down` and any other code that touches `g_profile_lock` directly, since comparisons with `INVALID_HANDLE_VALUE` or calls to `CloseHandle` on it would no longer compile or would close it twice. While I am in the file, I also re-wrap the `ShellExecuteW` and `MessageBoxW` calls to the formatter's line width. That changes nothing in behaviour.

For tests, I want to pin down two things. First, after a damaged-install failure the "running" file still exists while the process lives. Second, after a normal shutdown the handle is released and the file is gone. At the boundary, an exception type that neither level handles, thrown from start-up, should reach the crash handler path and end with exit code 0, not abort. That likely needs a death-style or subprocess test, so it depends on how the crash handler can be observed in tests.